Two report test files each carry an identical private helper that recursively copies a folder, and one also has its own pdftotext reader. The duplication should go so both tests use one shared copy and a fix in one place reaches every test that needs it.

Right now this test file and another report test each define `copyTree` in their anonymous namespace. The two bodies match exactly: make the target path, walk the source's entries except the dot entries, recurse into folders, copy files with `QFile::copy`, and fail early on the first error. Having two copies means they can drift apart, and the next test that needs to seed a user folder from the installation would probably copy it a third time. I'll move it into the shared TestSupport helpers with its behaviour unchanged, declare it in the header, and bring it in here with a `using TestSupport::copyTree` so the call sites stay the same. That way I don't have to qualify every call.

I'm also adding a shared `pdfText` there, which runs pdftotext with `-layout` and returns empty on a timeout or a non-zero exit. The other test still keeps its own `pdfText` on top of `runTool`, and I need to check that nothing ends up ambiguous there. No new test is needed. The existing ones that copy fixture folders should pass as they do now.